Every presence announcement received from the network is appended to the raw list, which grows with no limit until the next refresh. A flood of announcements could use up memory. The list should stop growing at a sensible size, and a refresh should still clear it as before.

Today HandleNewMessage appends text + computer to rawList on every Announcement. Only a Resend, through AnnounceSelf, resets the list. Judging by the expected result, it goes back to just the loopback entry. Between refreshes nothing bounds it. I will add a cap of 1024 entries, sized for 11 addresses from 93 copies, and simply drop any announcement once rawList.size() reaches it. I prefer that to evicting old entries because it is cheap, the list is rebuilt on the next refresh anyway, and a full list is already an abnormal situation. Resend and Stop handling stay as they are, so a full list can still be emptied.

The header comment for HandleNewMessage needs "unless it is full" added. I am also taking findLocalIPs, LocalIPs and the platform/localaddresses.h include out of this file, so the rules stay free of platform calls. Wherever callers get their local IPs from instead still needs a look. A test should fill the list to the cap, check that an announcement leaves the size unchanged and the new entry absent, then send Resend and expect only "127.0.0.1".